The play-data test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first. One loop header over save faults runs past the column limit, and the table of best-score display cases is wrapped by hand. The file should be reformatted to match the formatter's output so that format checks pass and later edits produce clean, focused diffs. No test behaviour should change.

This test file exercises saving and loading "PlayData.dat" and the best-score display conversion. Its layout differs from what the project formatter produces. The main header, platform/play_data.h, sits in the project-include block next to support/sim_process.h. The convention is probably that a test's primary header goes first, on its own, followed by the system and third-party includes, so I am moving it to the top. Putting the header first also shows whether it compiles without help from earlier includes. In AFailedSaveKeepsTheOldFileWhole, the range-for over SaveFault::Open, Write, Sync and Rename is too long for one line. I am breaking it after the colon and keeping the braced list intact.

The cases table in AnyStoredValueConvertsSafely is currently split into three hand-wrapped rows. The formatter packs it into two rows with aligned columns, and I am accepting that layout rather than fighting it with comments or a formatting-off region. Such a region would only keep the file drifting from the formatter. All of this is whitespace and include order only. Every stored/shown pair, including inf, -inf, 1e300 and NaN, and the fault list must stay exactly the same, so the existing tests still pin down the same behaviour. What I still need to check is that no other include depends on the old order.